`verify --points` accepts any comma-separated numbers today, including values outside 0–100 such as 120. Those are meaningless as percentages of the board's calibration range, but the run goes ahead anyway. The command should reject such a list as a usage error and name the offending value, so the operator knows what to fix. The usage text should also say that verify leaves the board unchanged.

Right now the verify branch parses `--points` with `model::verify::parseNumberList`. That function only checks that each entry is a number. A list like "0,120" passes and goes straight into `plan.points`. If the list fails to parse, the usage message only says the option takes numbers separated by commas, with an example, and gives no reason. I want a dedicated point-list parser in the verify model. It checks that each entry is a percentage from 0 to 100, and it reports through an out-parameter QString which entry is wrong and why. That keeps the range rule next to the rest of the verification model instead of as an ad-hoc loop in main. The usage message then appends that problem text to a fuller explanation that states the 0 to 100 range. I still need to look at the parser to decide whether the bounds are inclusive, and what it reports for empty lists and non-numeric entries.

The verify help text also needs its indentation fixed to match the other commands. It should say the board is measured "without changing it". In the CLI tests, a usage-error row with "0,120" should expect "120" in the message. The existing "not numbers" and "empty" rows must still mention `--points`. I'll also add a `--nominal --as left` row at 50 % and check that it passes with the 校准后校验 heading.